A dock frame only works once the main window has plugged a long list of hooks into it after creating it: settings, the results database, the stored-records download, record and QC settings, database reachability, and more. Any hook left out fails silently. The frame falls back to default settings or skips a step, and a frame built in a test behaves differently from one built in the program. I want a frame to be complete as soon as it is constructed from the services the main window provides. There should also be a dependable way to confirm that none of its internal connections is left empty.

Today `TfraDockInfo` is built from a parent and an optional `Prompter`, and `FrameCoreHolder` hands only that prompter to `TDockController`. Everything else comes in afterwards. In `LoadAllDocksTask` the main window loops over `DockFrames` and assigns `Core().Settings`, `Core().ResultsDatabase`, `Core().DockDownload`, `RecordSettingsNow`, `QCFileSettingsNow`, `ResultsDatabaseReachable` and others. Inside the frame, every reader guards against a missing hook. `FormatTime` uses `FCore->Settings ? ... : QLocale()`, and `ReportSettings` and `PlaySound` fall back to a default `TestResultsSettings` when `ResultsSettings` is empty. So a frame that nobody wired still runs, only wrongly: wrong locale, no certificate switches, no fault sound file, no start-up download.

The cause is that the frame's collaborators are spread between the frame and its owner. The owner fills them in at a particular point in its own start-up. I could keep that model and add assertions in the main window. That would still leave every other constructor of a frame, tests above all, to repeat the wiring by hand. Instead I'll pass a services object into the constructor and on to `TDockController`. The controller can then answer `CurrentSettings()` and `Host().ResultsSettings()` itself, and the optional-function checks at the call sites go away. The frame's public `ResultsSettings`, `ResultsDatabaseReachable` and `OnBadInstrSerial` hooks lose their reason to exist. The main window's `frameSettings()` helper and its per-frame wiring loop go away too, along with includes that only served them.

The hooks that join the frame's own parts belong to the frame, so I'll set them in a new `bindCore()` at the end of the constructor. That covers the controller's instrument (`Mellic1`), `DockDownload` to `DownloadStoredRecords`, `FirmwareCheck` running the firmware upgrade's `CheckUpdateFlash`, and `O2NeedsNitrogenCal`. That last one is true when slot 0's sensor is in the oxygen group and `SlotFlagBit1(0)` is set. `FirmwareCheck` returns a coroutine that may still be pending when the frame goes away, so it captures a `QPointer` and checks it before calling. `DockDownload` captures `this`. To cover it, the destructor clears `DockDownload`, `FirmwareCheck` and `O2NeedsNitrogenCal` and calls `SetInstrument(nullptr)` after the worker is stopped and before `SetLink(nullptr)`. The download UI also needs building before the instrument components, because the view adapter will call frame methods like `BeginDockDownload` rather than touching `gbDockEepromDownload` directly.

To make "nothing left to plug in" checkable, I'll add `MissingCollaborators()`. It returns the names of every hook that is still empty across the controller, the network supervision, the test cycle, the test results, the fault sound player, the dock link, and the config page's context. Some parts are made on first use: the database task and the records port. For those, the check creates them the way the program would and inspects their hooks. The records port is reached through a `dynamic_cast` to `DockRecordsPort`. If the cast fails, each of its hooks counts as missing rather than being skipped.

The main edge cases are lazy parts and lifetime. Building the records port inside a check is a side effect, but it matches what the program does anyway. Callers of the old constructor signature will no longer compile, which is what I want. Still to check: how the main window now builds and keeps the services object, and that the adapter's new methods exist on the frame.

A test should construct a frame from a real services object and assert that `MissingCollaborators()` is empty. It should also check that locale formatting and report settings follow the host's settings with no extra assignment. Finally, it should destroy a frame while a firmware check is pending and confirm that nothing dereferences it.